The timeline sweep that checks the merge pairing rule has no case for a trigger input taking over right after a run started by start calls or back-to-back exports, with one head missing one of the trigger's first pulses. At that moment the clocks know only the earlier style's pairs, so pairing the next pulses across the change of style is at its weakest. Add this as a sweep fault and check it the way every other fault is checked: it may cost only the batches it touched and a few after, and nothing more.

The sweep draws a timeline for each fault in `kFaults` and checks that the fault costs only the triggers it touched plus `kCostAfter` after them. The faults with a style change, `StyleSwitch` and `SlowLinkThenStyleSwitch`, switch between two styles at trigger 22 to 28 and miss nothing. The faults that drop a pulse on one head, `OneHeadKnown`, `OneHeadUnknown` and `BusyHostFlush`, land wherever `faultAt` falls, usually inside one style whose pairs have already taught the clocks. Nothing combines the two. The rule's hardest case is a lone pulse just after a trigger takes over: the trigger style has no certain pair yet, so the only thing that can bear out the next pair is the newest pair of the other style, adjusted by the calls' skews and a rate in ticks per host second. A run started by a single pair of calls probably gives no such rate, so this case needs its own fault.

I am adding `Fault::MissedAtSwitch`, with a name for the report. The timeline puts a first style of either `Calls` or `BackToBack` on triggers 0 to `switchAt` and `OneTrigger` from there to the end. `switchAt` is drawn from 10 to 20, earlier than `StyleSwitch` uses, so the clocks learn little before the change. It is stored in the params so the fault placement can use it. The fault also joins the `switching` test, so both styles share one duty and the batches last the same across the change, as they do for the other switching faults.

Placement overrides `faultAt` to `switchAt` plus 0 to 2. The miss then falls on one of the trigger's first pulses, before the trigger's own pairs exist. From there the fault reuses the existing handling for a pulse missed on one head, the case shared by `OneHeadKnown`, `OneHeadUnknown` and `BusyHostFlush`. I don't want a second copy of that code.

One timeline has to be turned away. If the heads wait between trigger pulses for less time than the host can tell from no wait, they look as if they ran on. Stamps that count frames then say a run, and the rule takes them for one. That is a different situation, not a failure of this fault. I am adding `kHostSees`, the still floor in seconds taken from `pairing::HeadStamps::kStillFloor`. The placement returns false when 0.9 of the pace less the duration falls below the larger of two `kHostSees` and 1.5 times the duration per frame. Returning false probably makes the sweep draw another timeline, as it does for the other rejected placements.

For the bound after the fault, I am grouping this fault with `OneHeadUnknown` in `otherFormBound`, since the miss is just as unknown to the host. Adding it to `kFaults` puts it in `NoCertainPairOfTwoTriggersAndEveryFaultCostsOnlyTheBatchesItTouched`. I am re-flowing that table to fit.

The test should pin down that across many seeds the pair after the lone pulse is decided, certainly where it can be, and that the cost stays within the usual bound. That depends on the rule: it must bear out the moments' pair across the change of style when no two pairs' calls give a rate. The rule changes being made alongside this one, the host-seen rate from certain pairs' arrivals and the calls of certain pairs always taken as going together, look aimed at exactly that. I still need to confirm the sweep passes with them in place.